When the oscillator cannot produce any tuned frequency inside the receiver's limits, the VFO gets stuck. Take a low-side set-up with a 45 MHz IF, an oscillator reaching only 500 kHz and a receiver topping out at 30 MHz. The tuned frequency is held at the oscillator's edge, but steps in either direction leave it unchanged. A step towards the oscillator's range should tune normally.

A related case: when the oscillator is held at a limit, the tuned frequency follows it on its old side of the IF. If that lands beyond the receiver's limits while the other side lies within them, the other side should be used.

Today a tuned frequency is clamped to the receiver's limits twice. The setter takes the magnitude and clamps it to rxMinFreq_ and rxMaxFreq_. Refresh then clamps it again through ClampToReceiverLimits. After that it computes the oscillator frequency and pulls the tuned frequency back whenever the oscillator falls outside the driver's range. This works while the two ranges overlap. When no frequency within the receiver's limits maps into the oscillator's range, they fight. In the low-side example, the receiver clamp drags the frequency towards 30 MHz and the oscillator limit pushes it back to 44.5 or 45.5 MHz. Every step is undone, so Inc_Freq and Dec_Freq both return the held value. Stored frequencies, including negative ones through RefreshFromStored, fail the same way.

The fix is to ask first whether the receiver's limits can hold the frequency at all. The oscillator produces two bands of tuned frequencies, one on each side of the IF. Each band is the driver's minimum and maximum divided by the multiplier ratio, then shifted by calibration plus or minus the IF. Either band may lie wholly below zero. The limits are reachable if any non-negative band overlaps them. I also count them as reachable when no band is usable at all, because then the receiver limits are the only sensible hold.

When the limits are unreachable, the receiver clamp should keep the value only at or above zero and let the oscillator's range do the holding. A step towards that range then moves. A flag passed to ClampToReceiverLimits is better than dropping the receiver clamp outright. The receiver limits still have to win in the normal overlapping case. That includes an overlap as thin as a receiver top of 44.6 MHz, where steps up must stop at the top.

I need the driver's range outside Refresh now, so I'll factor it into a helper. It should handle a missing oscType_ and a MaxFreq or MinFreq that throws, falling back to 0 and the 32-bit maximum. The setter must stop clamping to the receiver's limits on its own. Instead it should cap the magnitude at the 32-bit maximum and then call the new clamp with the reachability answer. RetuneTo also needs the flag. It should keep its side of the IF unless that side lies beyond reachable receiver limits while the other side lies within them. This covers a low side with a 45 MHz IF, the oscillator up to 37.5 MHz and the receiver from 10 kHz to 30 MHz. There the injection side gives 82.5 MHz, beyond the top, and the other side lies within the limits and should be taken.

The tests should check the unreachable case both ways. A step away from the oscillator's range keeps the held value and OscOut at 5,000,000. A step towards it moves by one TuneStep and the oscillator reads 4,999,000. They should also check the thin-overlap case stopping at the receiver's top, and the 37.5 MHz case switching sides. The stored-frequency property tests probably need a model of the reachable bands to know which hold to expect.